Several small installer-launcher probe programs each start the same way: they split the command line and load the appended data block, and some also carry their own copy of a wide-to-narrow string helper. This startup should live in one shared place, so that the probes stay consistent and a fix to it reaches every probe at once.

Right now this WinMain sets launchState().installerLauncher, builds an ArgumentList by calling splitCommandLine on GetCommandLineW(), and calls loadAppendedDataBlock(nullptr). Only after that does it loop over the arguments, looking for "quiet" and "load" followed by a value. A sibling probe repeats those same three steps and also defines a local ansi() that narrows each wchar_t to a char. I want one shared helper, probeArguments(), that does the splitting and the block loading and returns the list, and a second helper, probeBytes(), to replace the local narrowing.

Here the argument loop stays exactly as it is, including the bounds check on i + 1. The includes for appended_block.h and command_line.h go away in favor of the new shared header. The helper has to keep the same order, with splitting before loadAppendedDataBlock, because the appended block may affect later state; I should confirm that. A test should check that "quiet" still turns message boxes off, and that "load" still reads its value as before, including when "load" is the last argument.